In the loudspeaker group, picking a model from the CmbG list does nothing today. Power and sensitivity stay empty. The mounting type is not set. The height and directivity captions and the directivity and tilt defaults never follow the mounting type. Changing the power tap leaves old results and attenuation on screen.

A catalogue model should fill power and sensitivity, lock both boxes and fix its own mounting type. "ПРОЧИЕ" should open both boxes for typing and allow every mounting type. Picking a mounting type should update the captions, the defaults and which settings can be edited. Any of these changes should mark the shown results as stale.

Right now the constructor builds CmbG, the four mounting options opt1–opt4 and the three power-tap buttons opt_1[1..3]. It gives them their start states, with opt1, opt3 and opt4 disabled, and connects nothing. setMountingTargets stores the height caption label and the ManualSettingsGroup, but nothing uses them yet. The group already has the resultsStale and attenuationStale signals, and it has m_tipG, which holds one mounting code per list entry. So all the data is there, and only the behaviour is missing.

For the list I will connect QComboBox::activated rather than currentIndexChanged. The header note says the handler is for a choice made with the mouse or with Up/Down on the closed box. activated fires only for user choices, so filling the list and other changes made in code run nothing. I connect everything at the end of the constructor, so the start states set above it do not fire any handler. In cmbG_Click, the last entry is "ПРОЧИЕ". Every earlier index is a catalogue model. Its power and sensitivity come from catalogue::pvG and catalogue::pdG, and its code in m_tipG is compared against the four catalogue code constants. I guard against an index outside the list before doing anything.

The mounting options need a subtle point. I connect to toggled and act only when checked is true, so each switch runs the mounting behaviour once. setChecked also emits toggled, so selecting a model's mounting in code runs the same path. But if the option is already checked, toggled does not fire. The user may have edited CmbGn since then, and the defaults would no longer match the model just chosen. selectMounting handles this by calling applyMounting directly when the option is already checked. I also put the four mountings into one table of captions, default angles and enable flags, so applyMounting is a single path instead of four copies. Ceiling and the two horn types leave the tilt text alone, while wall resets it to 0. For round horn, the vertical directivity follows the horizontal one and stays disabled. For square horn it stays editable. The defaults are set with setEditText, so no list-choice handler in ManualSettingsGroup runs.

Some edge cases need care. If a catalogue lookup returns nothing, the box keeps its text rather than being cleared. A model whose code matches none of the four constants still locks both boxes but leaves the mounting options unchanged. Both targets may be null if setMountingTargets has not been called, so every use checks them first. applyMounting still emits resultsStale before it returns. A model choice emits resultsStale twice, once from applyMounting and once at the end. That should be harmless, because clearing captions is idempotent, though it is worth checking what listens to the signal.

The lock and unlock states are small helpers. A catalogue value gets a light grey background and is read-only. A manual value gets the normal window colour and is writable, and power gets the focus. The power taps only make things stale, so their handler emits both resultsStale and attenuationStale. I need the manualsettingsgroup header to reach label23, cmbGn, cmbDv and cmbUN. The new slots also have to be declared in the header.

A test should check each mounting code. It should confirm that only that mounting's option stays enabled and gets selected, that the captions and the CmbGn and CmbDv texts match, and that CmbDv and CmbUN are enabled as expected. It should edit CmbGn, pick another model with the same mounting, and see the default come back. It should confirm that "ПРОЧИЕ" unlocks both boxes and enables all four options. It should confirm that toggling a tap emits both signals, and that building the group emits nothing.